The test sources do not match what the project's code formatter produces, so a formatting check or a plain formatter run rewraps them and leaves unrelated noise in later diffs. The tests should be brought into formatter-clean shape with no change to what they check.

In TheRunEndsFromInsideTheFrameThatSeesSecond120, the expected scene order passed to EXPECT_EQ is wrapped by hand so that the first line stops after 15 and 16 starts the continuation line. The formatter fills lines up to the column limit, so it pulls 16 onto the first line and leaves only 19 and 18 on the second. Nothing is wrong with the values. The problem is only that hand wrapping and formatter wrapping disagree. The same kind of drift probably exists in other test files too: one-line case labels, trailing comments aligned further right than needed, and a long string literal that runs past the limit.

I could fence such blocks off from the formatter. I would rather accept the formatter's output, so the whole tree stays reproducible with a single run. The one thing to be careful about is that only whitespace moves. The vector must keep exactly the same elements in the same order, from 1 through 18. The existing assertions should still pass as they are, and running the formatter again afterwards should change nothing.